UTF-8 checking lives inside the JSON text writer. It declares its own helper for measuring one valid sequence and another for checking whole strings, and the HTTP body chunker and the tests borrow them from there. That makes the JSON writer the owner of general UTF-8 rules, and other code that needs the same check either depends on it or duplicates the logic. The JSON writer should use the project's shared base UTF-8 support instead of its own copy. Its output must stay the same: valid sequences pass through, and each invalid byte becomes U+FFFD.

Right now json_text defines utf8_sequence, which returns the length of a valid RFC 3629 sequence at the start of a view, or 0 if there is none. It also defines is_utf8, which walks a string with that helper. append_json_string calls utf8_sequence on text.substr(i) for every byte at or above 0x80 that is not already inside a valid sequence it has skipped. If the length is non-zero it skips that many bytes. Otherwise it flushes the pending run and writes the literal bytes EF BF BD. The header exports both helpers, and that is probably why body_chunk and the tests reach into json_text for UTF-8 checks.

I want a single definition of well-formedness, so I'm deleting both functions and their declarations and including base/utf8.h. In append_json_string, utf8_sequence_at(text, i) gives a sequence with well_formed and length fields, so I no longer need to make a substring. The hardcoded replacement bytes become replacement_character. I'm not adding a thin wrapper around the base helpers, because that would keep the two places I'm trying to merge. The behaviour I have to keep is the strict one: overlongs, surrogates, values above U+10FFFF and truncated sequences are all rejected. Invalid input still advances by a single byte, so every bad byte is replaced on its own. I should confirm the base helper applies the same bounds, including the E0, ED, F0 and F4 second-byte limits.

Other callers need to move to the base names. body_chunk in the HTTP code switches to is_well_formed_utf8, and the json_text tests use it as well. The existing tests already cover the important parts. Valid strings must match Json(input).dump(). Invalid inputs must produce one U+FFFD per bad byte and still be accepted by Json::accept. I also need to check for any remaining users of utf8_sequence or is_utf8.